When I fly a flight with the air track plain and then switch the track colour to energy rate, wind or airspeed, only points flown after the switch get colour. The earlier points stay plain. If I colour the track after the flight has stopped, nothing is coloured at all, and the colour bar shows a meaningless scale of about ±0.1 m/s. A track coloured late should look exactly as if it had been coloured from the start: the same per-point values and the same scale ends. That way the picture can be explained after the fact.

Today `Session::set_track_colour` only stores `track_colour_`. Values come in through `record_track_point`, which calls `track_record_values` tick by tick only while colouring is on. Points recorded while the track was plain end up with NaN, or have no values at all past `values.n`. So `colour_scale` sees nearly no extremes and falls back to a tiny range, and those points draw plain. The header comment even documents this limitation. The flight's history does keep every tick, though, including V, Z, gam_deg, psi_deg, Up, dE_wind and dE_drag.

So when the colour changes to anything but plain, I rebuild the missing values from `record_.history`. The held part of the energy rate is not a history column, so I recompute it with `held_energy_rate` from the recorded state and the params. Then I add the parts in double, the same way `record_track_point` does, so the results match bit for bit. Point k is tick k and sits in history row k − 1, so I index from 1 and cap at the smaller of the track count and the history size. I would rather not recompute the whole track: values already kept stay as they are. I fill only the NaN points, and I record the points beyond `values.n` through `track_record_values` so the z extremes and the rest stay consistent. Setting a point's values and extremes becomes a shared helper. A fill counter tells any copy of the track that its values changed. A cheap missing-values check skips the work when nothing is absent.

The test flies three ways: coloured all along, plain to the end and coloured afterwards, and plain for the first 599 of 1200 ticks. It demands identical rate, wind and airspeed arrays and identical scale ends for energy, wind and airspeed. It also checks that the energy scale reaches at least 1 m/s. A GUI test checks that a stopped flight really turns warm-coloured.